SampleInput, which measures pointer and key input latency, takes its samples back to back as fast as the window settles. All samples therefore bunch at the start of the allotted time, and the rest of the window goes unused. I want the samples spread evenly across the time up to `until`, so the measurements cover the whole period and better reflect latency over time, not just one early burst.

Right now the loop runs while the clock is before `until` and either goal is still unmet. Each pass calls `probe.Settle(15ms, 300ms)` and, if that succeeds, takes one pointer or key sample, alternating between them. Nothing paces the loop, so it finishes as soon as it has `count` of each. `until` only acts as a cutoff, never as a target to spread the work over. I will give each sample a time slot. I record `start`, divide the span from `start` to `until` into `2 * count + 1` steps, and sleep until `start + step * taken` before settling. Using `2 * count` accounts for both the pointer and key samples, and the extra step keeps the last slot before `until`. I keep `taken` as its own counter and increment it only after `Settle` succeeds. That way a failed settle retries in the same slot and does not skip ahead. Once a slot time has passed, `sleep_until` returns at once, so a slow settle never causes extra delay.

The exit condition stays the same. If settles keep failing, `until` still stops the loop, and the goals still stop it early. I use `sleep_until` rather than a fixed sleep so that time spent settling and sampling doesn't accumulate as drift. This needs `<thread>`. There is an edge case when `until` is already past: `step` becomes negative or zero, but the loop condition fails right away, so no sleep happens. A test should check that sample timestamps are roughly evenly spaced across the interval, not bunched together, and that the counts still reach `count`.